When field measuring is on and a results table loses the final row of its last field pair, so the last frame has only one row left (for example after cutting a row in a spreadsheet and loading the table back), pressing 'DEL' wrongly removes two rows. It takes the stray half-pair and also one field of the frame before it. 'DEL' should remove only the rows of the last measured frame. That keeps the earlier frame whole and lets measuring resume cleanly from it.

In PlanDeleteLastRows the number of lines to delete is min(rows, 2) when field_measure is set, and 1 otherwise. That assumes the table always ends on a complete field pair. A table edited by hand and loaded back can end on a frame with a single row. Then the rule removes that row plus the second field of the previous frame. The previous frame is left half-measured, and NewLastMeasuredFrame points at it as if it were still complete. My fix is to start from one line and take a second only when field measuring is on, at least two rows exist, and the second-to-last row has the same frame number as the last. Frame identity decides what gets deleted, not a fixed count. Capping the count by table parity would still guess wrong for tables with gaps or frame steps.

The unit cases should cover one row per frame, a full pair, a half pair after full pairs, a table holding only a half pair or only one pair (new last of -1), and pairs with a step of two. I also want a fixture-level test. It saves a field table through Button6, drops the last CSV line, and reloads it through Button20, checking that field measuring stays on. It then goes to frame 3 and deletes with Button21. The checks are that rows for frames 0–2 stay intact, the scroll bar lands on frame 2, and measuring again produces a continuous 0.0–3.5 field sequence.